The playlist only moves forward. Once a track ends, the player goes on to the next one in the list, or a random one when shuffling. There is no way to pick a track to play next without breaking off the one that is playing, and no way to go back to the track that played before.

On Windows, the grid should let the user mark a row to play next, with Ctrl+Enter or from a right-click (or menu-key) row menu that offers 「次に演奏」 and 「前の曲」. Queued rows should be drawn in bold so the user can see what is coming up.

Today the grid's subclassed list view handles NM_RETURN by sending GridKey::Enter for the focused row. It hands WM_CHAR to onCharacter. Custom draw picks only the text and background colours, from the playlist's shade or the selection. Nothing reacts to WM_CONTEXTMENU, and the modifier keys are never checked on Enter. The player side is gaining a GridKey::Queue value, a previous() entry point, and isQueued and canGoBack queries, so the grid needs ways to send the first two and to read the other two.

For the keyboard, I keep the NM_RETURN path and check GetKeyState(VK_CONTROL) < 0 there. Ctrl+Enter sends Queue and plain Enter still sends Enter, both with the focused row. The existing comment about Wine explains why the focused row is used and not whatever LVN_ITEMACTIVATE names. The Qt view does the same thing with its Ctrl modifier, so the two windows stay in step.

For the menu, I catch WM_CONTEXTMENU in listViewProc and build a popup in a new showRowMenu. An lParam of -1 means the menu key was pressed. In that case I place the menu at the bottom-left of the focused row's label rectangle, converted to screen coordinates. Otherwise I hit-test the click point after ScreenToClient, and the row can come back as -1 when the click lands below the last row. In that case 次に演奏 is greyed out. It is checked when isQueued says the row is already queued, so choosing it again unqueues the row. 前の曲 is greyed unless canGoBack returns true. I use TPM_RETURNCMD so that TrackPopupMenu's modal loop has ended before I call keyPressed(GridKey::Queue, {}, row) or previous(). Then the player never runs inside the menu's loop. This differs from the Qt side, which uses a non-blocking popup. Every handler is optional, so each one is checked before it is called. The menu item ids go in a small enum that starts at 1, because 0 is what TrackPopupMenu returns when nothing is chosen.

For the bold rows, I create the font once in place(). I read the LOGFONTW of the grid font, set its weight to FW_BOLD, and keep the result in a FontHandle member, which means pulling gdi_win.h into the header. In the item prepaint stage I select it into the DC when isQueued(track) is true and return CDRF_NEWFONT together with the post-paint flag the item stage already asks for. Making the font inside custom draw would mean creating GDI objects on every paint. Keeping it here also means a DPI change that calls place() again rebuilds the font at the right size.

Queuing and unqueuing does not move the selection, so the player needs a redraw that leaves it alone. repaintRow selects the row and then forces an update. I add a redrawRow that only invalidates the row through ListView_RedrawItems. Beyond this file, the player still has to call redrawRow when a row enters or leaves its up-next list, and the main window has to fill in the new handlers. That wiring still needs a look. I also need windowsx.h for GET_X_LPARAM and GET_Y_LPARAM, because plain LOWORD would lose negative coordinates on a monitor to the left of the primary one.

Tests should pin down several things. Ctrl+Enter sends Queue for the focused row and plain Enter still sends Enter. The menu key opens the menu for the focused row. A right-click on empty space greys out 次に演奏. The check mark matches isQueued. 前の曲 is enabled exactly when canGoBack() is true. Choosing either item calls its handler only once the menu is closed. Queued rows draw in bold, and go back to normal weight after they are unqueued or played.